Several binding conversion paths catch a failed Python conversion and clear the error unconditionally. That swallows KeyboardInterrupt, MemoryError and other exceptions raised by a user's `__float__`, `__index__` or `__len__`. Only genuine conversion failures should be treated as "not this form". Anything else should propagate to the caller.

Today try_f64, utf8_of, grouped_kinds, column_selector's fallback and to_latest all call PyErr_Clear whenever a conversion fails. They then fall back to another form or raise their own message. That is correct when the failure is a TypeError, ValueError or OverflowError. But a Ctrl-C arriving inside a user's `__float__`, or a MemoryError from `__len__`, gets silently turned into "not a number" or a bad-kind message. I want one shared helper next to the other conversion utilities. It clears the error only when PyErr_ExceptionMatches reports one of those three types, subclasses included, and otherwise calls raised() so the original exception propagates. Each call site then swaps its PyErr_Clear for this helper instead of repeating the type test.

to_latest is slightly different. A missing `__module__` (AttributeError) also just means "not NumPy's", so it checks for AttributeError first. While I'm here, reserving with a negative or absurd size from PySequence_Size should become MemoryError rather than undefined behaviour. Tests should pin down two cases. A `__float__` raising KeyboardInterrupt must propagate unchanged. A `__float__` raising TypeError must still take the fallback path.